When text with decomposed letters is pasted into a memo, such as an e followed by a combining acute accent, each accent comes out as '?' next to the bare letter. It should land as the code page's single letter (é, Å). Some systems send text decomposed, so pasted text gets garbled.

Right now TMemo::toDocumentBytes copies the text as-is. It turns U+2028 and U+2029 into '\n', then hands the UTF-16 to CodePage::Windows1252().FromUnicode. A base letter followed by a combining mark is two code points. The letter maps fine, but the combining mark has no Windows-1252 byte, so it becomes '?'. The fix is to normalize to NFC before anything else, since QString::normalized with NormalizationForm_C composes the pairs that have a precomposed form. I prefer that to teaching the code page conversion about combining marks, because NFC is the standard composition and it keeps the byte mapping simple.

Some edge cases stay '?' as they should. An o with a combining macron composes to ō, which is outside the code page. A lone combining acute has nothing to join. I also update the header comment. In tst_TMemo::paste_data I add a row pinning é, Å, an o with macron, and a stray acute, expecting "\xe9 \xc5 ? ?".